The tab strip of the skinned page control is tied to the whole skinned page control today. It holds a reference to it and reaches into its internals. It also mixes in jobs that are not layout: the selected tab's rectangle for painting, tracking the hot tab and its close button, and closing pages. The tab-counting helpers sit in a loose detail namespace in the page-control header. I want the strip to do only layout, driven by the plain platform page control plus the few skin values it needs. That way it can be reasoned about and tested without the full skinned control.

Right now TvlSkinTabStrip is built from a TvlSkinPageControl& and keeps it as pc_. Layout is only part of what it does. It works out item rectangles, sets the item size, owns the temporary image list and keeps a pointer to the scrolling TvlSkinUpDown. On top of that it computes SelectedTabRect for the frame painter, keeps the hot-tab state (FActiveTab, FOldActiveTab, FActiveTabIndex, FOldActiveTabIndex), answers mouse hits on close buttons, and runs CloseActivePage, which asks OnClose and hides or frees pages. The counting helpers (TabsVertical, VisibleTabCount, PageOfTab, HiddenOnTheLeft, NotFullyShown) live in vlskintabs_detail, and both the paint code and the page-control code pull them in with using-directives. So the strip and the page control depend on each other in both directions, and nothing about the strip can be checked without a full skinned control.

My plan is to make the strip take a TPageControl& for the tabs it steers, plus a small THost interface for what only the skinned side knows. That covers DefaultItemHeight, SkinTabHeight (0 without an element), TabsHidden, SkinData, and UpDownSkinName. I looked at the obvious alternative, which is passing those values in as arguments at each call. The up-down is created lazily, though, and SetItemSize has to read the hidden state and the heights at the moment it is called, so a live host is simpler. THost gets a protected non-virtual destructor because the strip never owns or deletes it. TvlSkinPageControl inherits THost privately. Its existing TabsHidden and DefaultItemHeight become overrides, and it still needs SkinTabHeight, SkinData and UpDownSkinName implementations.

The counting helpers become members of the strip: Vertical, VisibleTabCount, HiddenOnTheLeft and NotFullyShown. They keep the same meaning. Tabs are visible-indexed, HiddenOnTheLeft counts tabs whose right edge is at or below 0, and NotFullyShown also counts tabs whose right edge is past Width() - 3. PageOfTab is not a layout question, so it moves to wherever the page control needs it, probably its paint and mouse code. The vlskintabs_detail namespace and its using-directives go away.

Everything that is not layout moves back to the page control. SelectedTabRect becomes a page-control member next to the frame painting; it grows the strip's ItemRect of the selected tab by the active piece's extra height toward the pages. The hot-tab fields, TrackTab, the close-button press/release, CloseActivePage and ClearCloseButtons go into the page control too, with painting and tracking in vlSkinTabsPaint.cpp. HotTabIndex then reads the page control's own FActiveTabIndex. Shifted and ItemX leave the strip as well, since they concern the mouse rather than the item layout. The TvlSkinTabPainter helper class that reached into pc_ can turn into ordinary page-control members, because the fields it used are now the control's own. I also need to check any sheet code that read the page control's privates through friendship; the WM_SIZE path, for example, should use SkinIndex() instead of FIndex.

Edge cases to keep in mind. With TabsHidden true, SetItemSize must pass no size and no up-down may be created. When the host has no element, SkinTabHeight returns 0, and the strip should fall back to the default height. FSkinUpDown is still owned as a component of the page control, and Forget clears the pointer when it is freed elsewhere. The strip must never delete it. The host and the control both outlive the strip because the page control owns the strip; the constructor comment should say so.

Tests can now drive the strip with a plain TPageControl and a stub host. VisibleTabCount should skip pages with a hidden tab. HiddenOnTheLeft and NotFullyShown should match the 0 and Width() - 3 bounds. SetItemSize should do nothing while the host reports the tabs hidden. On the page-control side, a test should show SelectedTabRect growing toward the pages for each TabPosition.